The two plug-ins take file names only as 8-bit text in the system code page, so a host can't open a file whose name that code page can't spell. Hosts expect the UTF-16 exports: IsSupportedW, GetPluginInfoW, GetPictureInfoW and GetPictureW on IFKORVO (plus GetPreview and GetPreviewW), and GetArchiveInfoW, GetFileInfoW and GetFileW on AXKORVO. The modules should export these.

Today every path goes through LPCSTR. The archive parser, InstallDirectory, EnsureDirectory, ListDirectory and FindEntryByName all take an 8-bit name and open it that way. I want one path type that carries the name as the host handed it over, either 8-bit or UTF-16, and opens it with the matching A or W file function. I prefer this to converting UTF-16 down to 8 bits, which would lose exactly the names the W exports exist for. The directory cache then has to treat a UTF-16 path as its own key, so switching between the A and W exports parses the archive again. The W listings also need their own record format: fileInfoW, with the name in UTF-16 and an empty path.

This test table is probably compared against each module's exports, so its lists have to grow to match, kept in alphabetical order. The record-layout test should check both the 8-bit and the UTF-16 listings field by field. That means checking the W record size for each bitness and the name in the record's own text. It should also check the archive's modification date, which it now sets on the scratch file, as the timestamp.